Crawls of real sites waste time and bloat the sitemap. The same page is fetched again and again under different session ids or tracking parameters such as utm_*. Endless areas such as calendars cannot be kept out entirely, because --exclude still fetches and follows them. A runaway crawl also has no ceiling. I want settings, available on the command line and saved with the other settings, that do four things. They strip named query parameters, or all parameters except chosen ones, before an address is crawled. They skip matching addresses outright. They cap the number of pages fetched. Each default should leave crawls exactly as they are today.

The settings table currently drives everything for a setting from one row. That covers the stored key, the Chinese label, the kind, the member pointer, the default, the bounds, the page it belongs to, the command-line option with its help text, and an optional reader. There are no rows for URL rewriting, skipping or a page cap, so none of these can be set. The crawl rules structure and the journal probably need matching fields. Per the companion changes, CrawlStartParamsOf fills them, and StartText/ReadStart carry them, with ReadUrlRules accepting a journal that ends before them.

I am adding five rows on a UrlRules page. The toggle is a Switch and the cap is a Number bounded by kMaxPagesLimit, with 0 meaning no limit. The other three are lists: parameters to remove, parameters to keep, and skip patterns. I could store the lists as Words, but a list holds one entry per line and the option is repeatable. --remove-param sid followed by --remove-param=utm_* has to accumulate into "sid\nutm_*". So I give them a new SettingKind::List. They still hold a std::string member. In SetSettingText, List therefore falls through with Text and Words: validate with row.read, then assign. Each list gets a reader, ReadParamNameList or ReadSkipPatternList, so that a bad name or pattern is refused rather than stored. Anywhere else that switches on SettingKind, such as command-line parsing, display and the settings page, still needs a look so List is handled and not dropped.

The defaults are an empty string, "0", an empty string, an empty string and "0", so an older database or journal loads with no rules. The help text explains the points users would trip over. A removed parameter is also matched as ;NAME= in the path. '*' is a wildcard and letter case is ignored. --skip counts an address as not allowed, while --exclude still fetches and follows it. --max-pages ends the crawl and still writes its files.

Tests have to pin several things. SaveToMap should now yield 25 pairs, or 24 without the forbidden-extension archive. The stored database should hold 26 entries. The defaults should persist as "" and "0". A sample for each key should round-trip through its option spelling. The garbage-value test should treat a List value that its reader accepts as kept verbatim, like Text, and a rejected one as falling back to the default. Older-database tests should strip the five new keys before checking.